kurlo can draw, export and measure a light curve, but it cannot look for a star's period. Today a user has to export the observations and run a periodogram elsewhere. I want two command-line modes that take one or more observation lists. `--period` prints the strongest periods as CSV, and `--periodogram OUT.csv` writes the whole periodogram. Both should accept the usual time, band, position and UTC-offset filters, plus the search range, the sampling, the method (Lomb-Scargle or phase dispersion), a multiband variant, and a per-list mode. Misused options should be rejected with clear messages, and the usage text should document all of this.

ParseCommandLine builds a QCommandLineParser with the render, explore, export, minimum and export-observations modes and their options. It requires that at most one mode is set. It then checks that each option belongs to a mode that is set: --size and --follow go only with --export, --from/--to/--bands/--utc-offset go with export or the measuring modes, and --ra/--dec go only with the measuring modes. The single flag `measures` covers --minimum and --export-observations, and the common fields are filled after those checks. Nothing here asks for a period search, so I need to add one.

I am adding two modes, --period (a switch) and --periodogram OUT.csv, plus their own options: --min-period, --max-period, --oversample, --frequencies, --method, --multiband and --each. A search is a measurement of the observations, so it should accept the same filters. The simplest way is a `searches` flag that is ORed into `measures`. The existing --from/--to/--bands/--utc-offset and --ra/--dec checks then accept the new modes without a second set of conditions, and I only update their error messages to name --period and --periodogram. Both new modes also join the count in the "only one mode" check, and that message is extended to list them.

The search options get one loop that rejects any of them when neither search mode is set, in the same style as the existing loops, using option->names().first() in the message. --each is different. It means each list is searched as its own star, in parallel, which only makes sense when printing periods. One periodogram file cannot hold several stars. So --each is accepted only with --period, and I check it on its own.

For the search modes I fill the command and return early, rather than falling through to the shared tail. The parser takes command.File from only the first positional argument, and the later checks are written around one file. A search needs every list, so the new code sets Lists to all positional arguments, Output to the periodogram path, and stores the numeric options as raw strings. Converting and validating the numbers (positive periods, min below max, integer oversample) probably belongs wherever the other string options such as From and Bands are parsed, but that still needs a look. TCommandLine needs the new Mode values Period and Periodogram and the new fields. The code that runs the command needs the actual search, which lives in other files.

Edge cases in the parser: --ra and --dec must come together, because a position is only useful as a pair. This is checked only on the search path here, and I will check whether the measuring path already handles it elsewhere. The search modes need at least one list, and the message names whichever mode was used. --periodogram must be given a name ending in .csv, compared case-insensitively, and the message quotes the bad name. An empty value cannot slip through, because it does not end in .csv.

The usage synopsis and option descriptions are updated to state the defaults: 0.05 days to the time span, 10 frequencies per peak width, and Lomb-Scargle unless given. Tests should pin down these behaviours:
- --period with several files yields Mode Period and all the files in Lists.
- --periodogram out.CSV is accepted, and out.txt is rejected.
- --each together with --periodogram is rejected.
- --min-period without a search mode is rejected.
- --ra without --dec is rejected.
- --period combined with --minimum is rejected.
- A search with no files is rejected.
- --from with --period is accepted and lands in From.